In the program editor dialog, closing a program with unsaved edits throws the edits away without asking. This happens with the Close button, with Escape, and with the window's own close button. One slip loses the user's work. The dialog should ask before discarding. For a stored program the question is "Discard the changes to 'Promo'?", using the program's name, with Yes/No buttons. For a new program that has content the question is "Discard the new program?". Answering No keeps the dialog open with its rows intact. A program that is unchanged, or was only looked at, should still close at once with no question.

As far as I can tell, the edit dialog's Close button, Escape and the window frame all end in a rejection of the dialog, and nothing checks whether anything changed. The dialog already asks the user things through the injected UserPrompts, and the test fixture has scripted prompts (m_prompts with answerNext, shown and lastText). That gives me the channel for the question. What is missing is a notion of "changed since opened", plus one gate that all three ways of closing pass through.

I want a single check, not three, because the three paths reach the dialog differently. The Close button is a click, probably wired to reject. Escape goes through QDialog's key handling into reject(). The window's close button arrives as a close event. Overriding reject() covers the first two. For close() I need to confirm whether it goes through closeEvent only, or also reaches reject(), so that the user is not asked twice. The test expects exactly one prompt on the first attempt, which pins this down. The question wording depends on whether the program is new: a stored one names itself in quotes, a new one says "the new program".

"Changed" has to mean real edits, not interaction. Selecting a row loads the row's values into the combos. If I tracked changes by listening to combo signals, that load would count as an edit. That is the trap the "only looked at" case guards against. Comparing the current program state against a snapshot taken when the dialog opened, or after a save, is sturdier than a dirty flag set from signals. It also treats a new program with one picture added as changed. A brand-new empty program should probably close silently. After a successful save the snapshot must be refreshed so that an accepted dialog is not questioned. Refusals should leave the dialog and its rows as they were.

The test opens a saved "Promo" three times, once for each way of closing. Each time it changes the first row's effect to index 3. It answers No and checks that the dialog is still visible with the row reading "3: Right Unveil". Then it answers Yes and checks that the dialog is hidden and Rejected, and that the program index file is byte-identical, so nothing was written. It also confirms that select-and-close of an unchanged program asks nothing. Finally it checks that a new program with an added picture asks "Discard the new program?" and stays open when the default answer leaves it there.